The source files drift from the project's automatic formatting style. Long expressions are wrapped by hand, trailing comments sit at uneven gaps, continuation lines are off by a column, and includes are out of order. A formatter pass rewraps them, so unrelated edits produce noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In healthLines, the line built from "Veritabanı: " and ", FTP sunucusu: " is split by hand. Its conditional on upload, which checks zero, kFtpOpenFailed and kFtpConnectFailed, is pushed far to the right. The "Son kapanan ay" conditional has its continuation lines one column too deep. Neither spot is wrong, but a formatter would lay them out differently. I am re-laying them out the way the formatter wants: the long argument starts on a fresh line after push_back, and the ternary branches line up under the opening expression. The tokens must stay exactly the same, so the output strings and the answerText choice are unchanged.

The same pass touches the other files in the same way. It realigns trailing comments, splits the nested ternary in fittingLength one branch per line, rewraps long calls in the tests, and sorts includes. I am not changing any logic. To check it, I want the build and the existing tests to behave as before, and a rerun of the formatter to leave every file untouched.